When a channel whose device uses raw encoding (encoding 5) is recording, the AVI is turned into a .h264 file. Today that ends the recording: it drops out, no file is named, and stopping it fails. The raw recording should keep running under its .h264 name until it is stopped, so callers can see and manage it like any other.

Today the test RawEncodingTurnsTheAviIntoAnH264File starts a record to a .avi path and feeds raw stream data. It expects IsRecording() to be false afterwards and ignores what StopRecord returns. So when the channel sees raw encoding and moves the output to a .h264 file, the recording state is probably torn down rather than carried over. Callers then lose track of an active recording. I want the switch to raw to count as the same recording. IsRecording() should stay true, CurrentRecordFile() should report the .h264 path, and the .avi should never appear on disk.

Reopening a fresh recording with the new name would be the other way, but that would probably look to callers like a stop and a start. I would rather keep the recording running and only change its file name. StopRecord(0) must then succeed and close the raw file. After it, IsRecording() should be false and CurrentRecordFile() empty. The test should check all of this in that order, and still check that the .h264 file exists after close.